The fast XML property-list reader is slower than it should be on ordinary files. Typical plists are indented, with a line break and tabs between every key and value, and the reader pays to keep all of that blank text even though none of it ends up in a value. Turning each text into a string is also slower than needed, although nearly all keys and strings are plain ASCII. Large plists should load noticeably faster, and every value must come out exactly as before, including blank-only strings and blanks beside comments, CDATA sections or processing instructions inside a string.

Today `parse` hands the UTF-8 buffer to pugixml with `kParseOptions`, which include `parse_ws_pcdata`. That option makes pugixml allocate a pcdata node for every run of whitespace in the document, so each indentation line between `<key>` and `<string>` becomes a node that `readText` and the walker never use. pugixml has `parse_ws_pcdata_single`, which keeps a blank text only when it is an element's sole child. That is exactly what a blank-only `<string>   </string>` needs, and it drops the rest.

The catch is that the single rule depends on what stands next to the blank text. Comments and processing instructions are not kept as nodes, and CDATA is. In `<string> <!-- note --> </string>`, `<string> <![CDATA[x]]> </string>` or `<string>\t<?note x?>\n</string>` the blanks are no longer a sole child, so they would be dropped and the value would change. So I only switch to the cheaper options when the buffer holds none of those constructs. The leading XML declaration is allowed, because blanks before it are not inside any element. A DOCTYPE is `<!` followed by a letter, so it is allowed too. I detect markers by scanning with `memchr` for the rarer second character, `!` or `?`, and checking that a `<` comes just before it. For `!` I also require that the next byte is `-` or `[`, or that the `!` ends the buffer, which is the conservative case. For `?` I reject any `<?` that is not at the first non-blank offset. Searching for each full two-character marker would cost more than the parse saves. A false positive only costs speed, since the check then falls back to `kParseOptions`. Escaped text such as `&lt;?` or a key like `Why?!` has no raw `<` before the mark, so it stays on the fast path. The UTF-16 path keeps `kParseOptions` unchanged.

Second, the single-child fast case in `readText` calls `QString::fromUtf8`. For ASCII input, building the string from a `QLatin1StringView` gives the same characters and copies much faster. So I check `QtPrivate::isAscii` first and fall back to UTF-8 decoding otherwise. Empty values go the UTF-8 route, which is harmless.

Edge cases I have to respect: an empty buffer counts as plain; CR/LF and tab indentation between entries; a blank-only string next to an empty one; and a comment placed after the root element. That last one only forces the slower options, and the value must still come out right. Blanks around a nested element inside a string should behave as they do now, whatever the reader decides about that input.

The tests should compare the fast reader with the careful one for these cases. They should cover non-ASCII keys and strings alone and mixed with ASCII, blanks around a comment and around a processing instruction inside a string, indented entries with line breaks and tabs, look-alike marks in escaped text followed by a real comment, a trailing comment after a blank value, and blanks around an element inside a text.